Text extraction silently passes through glyphs whose font gives no character mapping, so pages can come back as garbage control characters or as empty text. This happens even when text is drawn on the page. Callers need to learn that a page's text is unreliable this way, so they can treat it differently, for example by falling back to another reading.

Today DocumentText::extract takes whatever FPDFText_GetUnicode returns. When a font names no character for a code, PDFium hands back the raw code in its place, and the extractor treats it as real text. I need PDFium's per-character map-error flag, so the header gains a declaration for FPDFText_HasUnicodeMapError. The wrapper calls it the same way as its neighbours through call<int>, and the underlying export probably still needs checking. I mark a page unnamed only when the code is below 0x20, is not tab, newline or carriage return, and is flagged. I don't flag every map error, because a Type 3 font's codes are mostly ASCII and usually read correctly, while a control character never does.

There is a second case. A page with zero characters but with top-level text objects also counts as unnamed. Text inside form objects is not checked. Tests should pin down three things: a flagged control code sets the flag, a flagged ASCII code does not, and a text-object page with no characters sets it.